The `ShowsColour` test helper builds its expected pixel value by going through a wxColour, which is a needless detour. The helper should compute the X server pixel straight from the packed colour and state plainly which pixel layout it assumes.

Right now `ShowsColour` unpacks the colour with GetRValue, GetGValue and GetBValue. It builds a wxColour from those three values, reads them back with Red, Green and Blue, and shifts them into a 32-bit value. That value is compared against what ScreenPixels returns for the window's screen rect, and the helper counts matches against kSomePixels. The wxColour round-trip adds nothing, because the channels come back exactly as they went in. It also hides the real assumption, which is that on a 24-bit screen the X server's pixels are laid out as 0xRRGGBB.

I'll shift the three channel values straight into a uint32_t and add a comment that states the layout. The result is the same pixel value as before, so the comparison behaviour does not change. The helper still assumes a 24-bit TrueColor visual. Tests that call it probably need no changes, but they should still confirm that a solid red or blue window is detected, which shows the channel order is right.